When a table is copied into SQLite, every row is first rendered as INSERT text. The provider then re-parses that text to bind the values into a cached prepared statement. Rows should instead reach an engine as values it can bind directly, so the text is built only when needed. Copies must store exactly the same data as before.

Today the connection interface has only ExecuteGroup for a copy's statements. SqliteProvider overrides it and passes each statement to SqliteInsertCache::TryRun, falling back to Execute when that fails, which means parsing literal INSERT text back into values. The copy already holds each row as values, so this is a round trip through text. The bound-rows test even re-parses the INSERTs with ParseLiteralInsert to estimate how many took the fast path. I'll give ConnectionProvider a virtual RunRow taking an InsertRow. It returns false by default, meaning the caller should send the row's text, and Connection will forward it. A yes/no hook is simpler than a second grouping API, and it leaves engines that can't bind unchanged.

Elsewhere, SqliteProvider implements RunRow and returns false for a filtered (Access snapshot) connection. StatementGroup::AddRow tries RunRow only when no text rows are pending, so order holds. It fills strQuery lazily so failure reports still show the right statement. Tests should check that bound and text counts add up to the INSERT total, and that strQuery is right for bound rows that are refused, cancelled or unbuildable.